Writing a line of text to standard output or standard error is hand-rolled with stdio in more than one place, each with its own comment and rules. The help/version text and the no-message-box fallback should go through one shared platform routine, so their behaviour stays consistent.

Right now DisplayText, in a console program, measures the text with strlen so it stops at the first NUL. It then calls fwrite, puts a '\n' and flushes stdout. The message-box fallback in the console code does the same to stderr, but it writes text.size() bytes, so it would pass embedded NULs through. These are two copies of one small job that differ in a detail. I want a single WriteLine in platform that takes a stream selector. DisplayText hands it text.c_str(). Since the fallback passes a std::string, the routine probably takes one, and building it from c_str keeps the cut at the first NUL. That cut is the framework-wide rule, so I keep the comment about it. The stdio includes can then go from this file.

The old comment relied on text mode turning '\n' into CR LF on Windows. The shared routine has to keep that line ending and keep flushing, and I still need to check that it does. The same cleanup moves the module path to the wide call. GetProgramPath goes away in favour of GetModulePath, so its callers need a look. A test should check three things: help text with an embedded NUL prints only the part before the NUL plus one line end on stdout, the fallback reaches stderr, and nothing else is printed.